A job can only be scheduled to run once on the days it is set for. That does not work for jobs that must run many times a day, such as the new transaction log backups. Users need `schedule add JOB --every 15m` or `--every 2h` to repeat a job through the day. By default it should run daily from 00:00 for 24 hours. `--from HH:MM --for 8h` should limit the repeats to a window. The manager's task listing should describe these schedules, and bad combinations should be refused with a clear reason.

Today `AddSchedule` takes one of `--once`, `--daily`, `--weekly` or `--monthly`, plus `--at HH:MM`, an optional `--every N` and `--name`. `--every` is a plain count: run every N days or weeks. `ParseTime` writes "--at" into its error messages, so it cannot check any other option that takes a time. Nothing in the command lets a job repeat within a day. The trigger model already has repetition, though. The next-run cases build triggers with `Repeating(trigger, interval, duration)` in minutes. The gap is only in what the command can express.

I want to extend `--every` instead of adding another interval flag. A value that ends in `m` or `h` is a span of minutes. A bare number keeps its old meaning of days or weeks. So "15s" is not a minute span and falls through to the number parser. It must still be refused with the existing message, "--every must be a whole number from 1 to 365, not \"15s\"". A span has to be at least 1 and at most a week, and "0m" should get "--every must be minutes (15m) or hours (2h), at most a week, not \"0m\"". Hours are stored as minutes, so "2h" becomes 120. The listing will then read "Every 120 minute(s)", not two hours.

For the window I am adding `--from` as another way to give the start time, next to `--for` for the duration. Both `--at` and `--from` set the same start. If a command gives both, it is ambiguous, so I refuse it with "give the start once, with --at or --from". `ParseTime` takes the option name so that its messages name whichever flag was used. `--for` only makes sense with a minute-span `--every`. On a plain `--daily --at` schedule it is refused with "--for needs --every MINUTES (15m) or HOURS (2h)". A window shorter than its interval would never repeat, so that gets "--for must be at least as long as --every".

The defaults keep the simple case short. `--every 15m` alone means daily, starting at 00:00 and lasting 24 hours. So the task should list as "Every 15 minute(s) from 0:00 for 24 hour(s) every day". The help text has to describe the new form and those defaults. Windows can run past midnight, such as 22:00 for 8 hours, or a Thursday window reaching into Friday. The next-run calculation probably needs a look for those. The next-run cases should cover a finished window from the night before, and one still open on the following day.

In the refusal test I will add each of the five bad commands with its exact message. That test already checks that nothing gets stored when a command is refused. In the job/schedule test I will add two schedules for "Nightly": "logs", which is every 15m with the defaults, and "nightly logs", every 2h from 22:00 for 8h.

The counts that depend on these schedules change with them. The scheduler now holds six tasks, and five after "weekly" is deleted. The job info for "Nightly" lists four schedules instead of two. The test should also check both listing strings word for word. That confirms the interval, the start and the duration reach the real task through the manager's own listing code.